The nodesim simulator can make a node reply late, but the lateness can't be aimed at one particular node the way drops can be with --drop-node. Users need per-node late replies through a `--late-node` option, which must also appear in `--help`, to reproduce timing faults on a single node.

The executable test HelpListsEveryOption runs the binary with --help, expects a zero status, and checks that each known option string appears in stdout. Its list covers --late and --drop-node but nothing that pairs lateness with a node. Since I'm adding --late-node to the option parser and usage text, this list should name it too. Otherwise the help output could leave it out and no test would catch that.

I'm inserting it right after --late, which keeps the list in the same order as the help text. Adding one entry makes the braced list wider than the current line wrap, so I'm reflowing the initializer onto its own lines. One caveat is that the check is a plain substring find. "--late" already matches inside "--late-node", so the existing --late entry can't tell the two apart. The new entry, though, does require the longer name to be printed. Parsing and behaviour of the option probably need separate tests elsewhere in this file.